The site simulator that the program's fetch code is tested against has no RDAP. There is no registry to ask about a domain's registration state and no bootstrap file that tells which server answers for which suffix. So the new RDAP lookup cannot be exercised end to end.

The simulator needs to serve domain queries for a handful of suffixes, plus a bootstrap file in IANA's dns.json shape that points back at the simulator. The registry answers must carry their own statuses and headers, such as 400, 404 and 429 with Retry-After. They must also keep doing so under every fault the simulator can inject. Tests need to be able to fix the registry's day.

Right now every route in kRoutes has a Build function that returns an optional body. answerFor turns that into either a 200 with the route's content type or a 404 page. The Answer struct carries only a status, a content type and a body, and respond passes those three on in every fault case that sends the real answer. There is no way for a route to choose its own status or add a header line. An RDAP registry has to do both. Its answers include a 404 error object for an unregistered name, a 400 for an invalid one, a 429 with Retry-After, and 200 for the rest. Squeezing all of that into an optional body would lose the information.

I'll add a second kind of handler to RouteRule, a Reply pointer that returns SimContent::Reply with its status, body and extra headers. It defaults to nullptr, so the existing aggregate initialisers keep compiling unchanged. answerFor prefers it when it is set. I could have changed Build for every route instead, but that churns a dozen routes that only ever need 200 or 404. The Rdap route is the only one that needs the reply form. The bootstrap file is an ordinary 200 JSON body, so it stays a Build. The content types are application/rdap+json for the registry and application/json for dns.json.

Answer gains a headers field of raw header lines, each ending in CR LF. Every fault path that sends the real answer has to pass it through. That covers None, Delay, Oversized, InvalidBytes and Prefixed, plus the Truncated head. GzipBomb puts its Content-Encoding line in front of the answer's headers. RedirectLoop and Body send their own content, so they should ignore the answer's headers. Otherwise a 429 could be faulted and lose its Retry-After without anyone noticing, which would defeat the point of testing the client's back-off. The reason() table also needs "Bad Request" for 400, or the status line would be wrong.

The pattern captures everything after /rdap/ as suffix, then "domain", then the name. The name part is [^/?]*, so it may be empty. Splitting on '/' always yields three parts because neither segment can contain a slash, so indexing parts[2] is fine. An empty name goes to rdapDomainReply, which presumably reports it as InvalidName. An unknown suffix is also handed through; whether the content layer answers 404 for it still needs a look.

Site gains rdapDay, taken from m_rdapDay. When that date is invalid, the current UTC date is used. Either way, `now` is the current UTC moment, so a Retry-After given as an HTTP date stays relative to the real request time. Links in the replies and the bootstrap base URLs use hostPort as the client addressed us, the same as the other routes. That way the bootstrap points back at whichever name the client used.

Tests should check the following:
- A name forced into each stage gives the right status and body shape: 200 for active, grace, redeem and pending, 404, 400, 429 with Retry-After, and a truncated 200.
- Setting the RDAP day moves the expiration dates.
- dns.json lists the suffixes with base URLs on the simulator's host and port.
- A Delay or Truncated fault on Route::Rdap still carries Retry-After.
- Route counts and logs see Rdap and RdapBootstrap as separate routes.